Several document test files each define their own local helper that checks whether a command is enabled. They all build the same probe, but they reach the update handler in different ways. Most call a specific OnUpdate… method directly, so they never check that the command id is actually routed to an update handler. Only one goes through command routing. I want a single shared way for the document tests to ask whether a command is enabled. It should go through the real routing and fail loudly if no update handler exists for that id.

In this test file, a local Enabled(doc) builds a fw::CmdUI probe for CLodo40Doc::ID_WIZARD_FRAMES and calls doc.OnUpdateWizardFrames directly. The probe starts out enabled. The conversion, geometry and picture-command tests have near-identical copies that call OnUpdateConvert, OnUpdatePictureOperation, or a member-function pointer. Calling the handler directly means the test passes even if the message map never links the id to that handler. In the running app the command would then never be greyed, because the update handler would never run. The plug-in test's copy does this correctly: it routes through doc.OnCmdMsg(id, fw::CmdCode::UpdateUI, &probe) and expects a true return.

I'll move that routed version into the shared doc-test support as CommandEnabled(CLodo40Doc&, uint32_t). It gets declared in the support header, and the support source includes framework/CmdUI.h. The EXPECT_TRUE on OnCmdMsg gets a message naming the id, so a missing update handler shows up as a clear failure and not as a quiet "enabled". Then every local Enabled goes, and the call sites in all five files switch to CommandEnabled with an explicit id. Here that means passing ID_WIZARD_FRAMES. The paste test's member-pointer variable becomes unused and goes too.

One edge case: CommandEnabled returns true when the routed handler never calls Enable. That matches the probe's old default, so existing expectations mean the same thing. The expectations here stay the same: wizard frames is enabled for the 24-bit pattern with a selection and for the grey picture, and disabled for the 1-bit picture, where OnWizardFrames then shows no dialog. What the tests now pin down in addition is that each checked id reaches an update handler through routing.